Several places spell out the same file names by hand: the stage picture name "zam-st%1.bmp", the course file name, and "pack.ini". Several also spell out the same refusal messages by hand, such as "一時ファイルを作れません" and "ファイルが大きすぎます". Today the pack upload check, pack opening, pack info reading and writing, the board API and the data location each carry their own copy. If a name or a wording changes in one place, the others drift. Each name and each shared message should be written down once and used everywhere.

In the upload check, pictureRefusals decodes with a hand-built "zam-st%1.bmp" name. readPackUpload builds the pack.ini path with QDir(folder.path()).filePath("pack.ini"). Its scratch-folder and scratch-file failures are literal Japanese strings. The same picture name is also rebuilt in DataLocation::stagePicturePath, packPicturePath and the board API. "pack.ini" appears again in packInfoPath and in the scratch copies made by readPackInfo and writePackInfo.

I'll put free functions for the stage picture name, the course name and the pack.ini name next to DataLocation, since that is where the game's file layout already lives. The shared refusal words go with reasonForError in fileerror, which already owns "ファイルが大きすぎます" for EFBIG and EOVERFLOW. For the pack.ini path in the upload, I'll call packInfoPath itself rather than add another join, so the upload writes exactly where readPackInfo reads. That makes QDir unused in the upload file, so its include can go.

One wrinkle is punctuation. The upload refusals have no final "。", while pack info and stage pack messages do. I'll keep the new functions bare and have those callers append u'。', so every visible message stays as it was. The "no stage picture" message should format its name from the same function, so the text doesn't change either. A test should check that an upload whose scratch write fails still reports "一時ファイルを作れません" under "body". It should also check that a pack missing its first picture still names zam-st1.bmp, and that an oversized pack.ini still reads "ファイルが大きすぎます。".